Bitmaps loaded from files need to arrive on their surfaces exactly as the in-memory decoder reads the same bytes. That should hold at 1, 4, 8, 24 and 32 bits and for top-down as well as bottom-up files. Today nothing checks this for the file path, so the two could drift apart without anyone noticing.

A picture placed partly or wholly off its surface must be cut to the surface. A truncated or missing file must fail and leave the target surface untouched, whether it is loaded fresh, loaded into an existing surface, or reloaded. This should be pinned by a test.

The existing tests in this file cover the bitmap reader directly. `bmp_decode` on a byte buffer is checked, including the damaged-header cases that `refused` rejects. The calls that games actually make are `bitmap_load`, `bitmap_load_into` and `bitmap_reload`, and they take a path. Whether they share `bmp_decode`'s logic or put pixels onto the surface by their own route is something I still need to confirm in the loader. If they have a separate path, it could mishandle palettes, padding or negative heights while the decoder tests stay green. The honest check is to compare the two on identical bytes.

So I use `bmp_decode` as the oracle rather than hand-writing expected pixels. For each case I decode the buffer into a `DecodedBitmap`, write the same bytes to `dir + "probe.bmp"`, load it, and require width 3, height 2 and `pixels` equal to the decoder's. I pick 3 × 2 so every depth but 32 bits needs row padding to 4 bytes, which is where off-by-one stride bugs hide.

The cases are 1-bit with a two-entry palette, 4-bit and 8-bit with four entries, 24-bit and 32-bit with no palette, and an 8-bit top-down file. For the top-down one I patch the height field at offset 22 to -2 in a copy of the 8-bit buffer. That way the only difference from the bottom-up case is the row order.

Clipping is the second concern. `bitmap_load_into` places the picture at an offset on an existing 4 × 3 surface. I try x in {-2, 0, 2, 4} and y in {-1, 0, 2}. That covers hanging off the left and top, sitting at the origin, overlapping the right and bottom edges, and with x = 4 being entirely off the right side. For every destination pixel I compute the source coordinate. Inside the picture it must equal the decoded pixel; outside it must be 0. This relies on a fresh `surface_new(4, 3, false)` starting zeroed, which I should confirm. Placing a picture wholly outside still counts as a successful load, returning 1, since the file itself was fine.

Failure handling comes last. I take the 24-bit file, cut four bytes from its end, and write it over the probe. Along with a path that does not exist, it has to make `bitmap_load` return null, and `bitmap_load_into` and `bitmap_reload` return 0. The target surface must still hold twelve zeros afterwards. That proves a short read does not leave a half-written picture behind. I remove the probe file at the end so the temp directory stays clean.

The test needs `<cstdio>` for the file writes and `<string>` for the paths. It uses the fixture's `dir`, plus the `bmp` and `rgb` helpers already in this file. `SCOPED_TRACE` with the case name and the placement makes a failure point at the exact depth and offset. If the loader turns out to differ from the decoder anywhere, that is a loader bug to fix, not an expectation to relax.